Over a slow or jittery link, the bytes of an arrow or function key can arrive more than 50 ms apart. When that happens the sequence is cut short and misread. A typed Esc still has to clear the line at once, so the longer wait should apply only once a sequence has begun.

Today TerminalKeys uses one 50 ms kSequenceGap whenever decoder_.waiting() is true. That one value does two jobs. It decides how long a lone Esc waits before it counts as the Esc key, and it also bounds the wait for each later byte of a sequence that has already begun. The first job needs a short wait so Esc feels instant. The second needs patience, because a broken-up sequence becomes garbage keys. Raising the single constant would make Esc sluggish, so I am splitting it in two. kEscGap stays at 50 ms. kSequenceGap becomes 500 ms and applies once more than the Esc has arrived; when it runs out, what came is dropped.

This requires KeyDecoder to report which state it is in, not just a boolean. I expect a pending() method returning kNothing, kEsc or kSequence. next_key() then switches on that value to pick the limit, or no limit at all. Tests should pin down three cases. A lone Esc followed by 100 ms of silence still yields the Esc key. "Esc [" followed by a 100 ms delay and then "A" still decodes as the arrow. A sequence stalled past 500 ms is dropped.